When one guest's personal data is erased from the guest registry, the guest's record and the copies in their visits are cleared. E-mails about that guest that are still waiting in the outbox stay behind. Those messages carry the guest's name in their subjects and texts, so the erasure is incomplete. Erasing a guest should also remove their unsent e-mails and report how many went. A database made by an older program that has no outbox table yet must still erase guests as before.

Today eraseGuestRows runs two statements, one for the guest's record and one for their visits, and returns the affected row counts in ErasedRows. recordErasure already handles a database without the USUNIECIA table. It does this by counting rows in RDB$RELATIONS and returning when the count is zero. The outbox table POCZTA is new in this round of schema additions, so an older, un-upgraded database lacks it. Touching it there would fail.

I will give ErasedRows a messages count. In eraseGuestRows I will call mail::removeForGuest only when the outbox exists. The mail module owns the outbox, so it should own the delete statement too, and I will not write one here. For the existence check I am pulling the RDB$RELATIONS count that recordErasure does inline into a small helper, `counted`. Both USUNIECIA and POCZTA then use the same code. The helper returns false on empty rows, as the old check did. I am exposing hasOutbox in the header because the bulk removal of old data needs the same guard: it counts and deletes messages created before the cut-off. I prefer checking for the table up front over catching a database error. An error inside the transaction would spoil the rest of the erasure.

Callers that report erased counts probably need a look so they mention messages. The header comment describing what erasure leaves behind should say the outbox e-mails are gone. Tests should check two cases. On an upgraded database, erasing a guest removes exactly that guest's queued messages and returns their count. On an older database without POCZTA, erasure still succeeds with messages left at zero.